The low-speed rule's code and its test have drifted from the project's formatting style: trailing comments, case tables, designated initialisers and the ternary that picks the result code are aligned by hand and fail a formatter check. The comments also promise too much. They say a long upload is "never" cut, when it survives only while it moves at the rate, and they say the engine always counts a re-sent request from zero, which is not guaranteed. The test file also relies on an include it does not name itself. The code should pass the formatter, say only what holds, and include what it uses.

Today the test file lines up its trailing comments on the `seconds`, `bytesPerSecond` and `givenUpAtMs` fields with extra spaces. It packs several fields of one case onto a line inside the case table. It breaks the `THttpTimeouts` designated initialisers where a human chose to. In the run loop, the chained ternary that picks `CURLE_ABORTED_BY_CALLBACK`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR` has its `?` columns aligned by hand, and the alignment is off. None of this changes behaviour, but it is not what the formatter produces, so every later edit would carry unrelated whitespace churn. I let the formatter decide the layout rather than tidying by hand. That means a case whose initialiser no longer fits goes one field per line, and the long constructor call and initialisers wrap after the opening parenthesis or brace.

The wording needs the same kind of care. The header comment says bytes going out count like bytes coming in, "so a long upload is never cut". That is false for an upload slower than `lowSpeedBytes` a second, which the rule is meant to give up on. I change it to say an upload at the rate is not cut. The comment on `TooSlow` claims the engine counts each round of a request re-sent after a proxy's 407 from zero. The rule only needs to cope with that case: a smaller count than before restarts the judgement. So it should say the engine may do so. The matching test case comment gets the same "may count" wording so the two agree. The case itself still expects the give-up at 1600 ms after the count drops back to 0 at 600 ms.

The test file should also include `<atomic>` directly. The hang guard's cancel flag is probably an atomic, and today the header is probably reached only through another include. That works by accident and could break when an unrelated header changes. It costs nothing to name it.

Nothing here should move a number. The case tables keep their seconds, rates, moves, end times and expected give-up times exactly. The timeouts in the silent-server test stay at `connectMs = 20000`, one second and one byte, and no deadline. Since the tests are unchanged in meaning, they still check the same behaviour as before. The stopping answer is still given up at 4500 ms, the re-sent request at 1600 ms, and the zero low-speed time never. The remaining check is that a formatter run over these files leaves them untouched.